Desktop media controls that talk to the player over MPRIS cannot seek. The player reports that it cannot, and the seek and set-position requests do nothing, so dragging a progress slider or pressing a skip-forward button in a panel applet has no effect. The player should offer seeking whenever a disc with audio tracks is open. Relative seeks and absolute positions within the current track should both work, and going past the track's end should move to the next track. The position reported back should match the requested one exactly, so controllers show the right place and do not fight the player.

Today the player adaptor answers CanSeek from a helper that always returns false, and its Seek and SetPosition slots are empty, as MPRIS allows when seeking is not offered. The position is reported in whole sectors, matching what the window shows. emitChanges sends Seeked on its own when the position strays more than SeekTolerance from where the clients would expect it to be. The engine can go to a track, but it cannot go to a place inside one. That missing engine call is the real cause, so the engine interface needs a seek to a frame of a track, heard from exactly that sample. I expect the engine core will need to track how many frames of the first sector a stretch leaves out.

On the MPRIS side, CanSeek should be true while the disc has audible tracks. Since that changes as discs come and go, emitChanges has to compare it against a remembered value and include it in PropertiesChanged. Both slots should defer their work to the event loop, the way window actions already do, so the bus call is answered at once. The work itself belongs in the service rather than the adaptor because it needs the snapshot, the engine and the position bookkeeping.

For Seek I follow the MPRIS rules. An offset that lands before the track's start goes to the start. One that lands at or past the end acts as Next, and if there is no following track it does nothing, because Next would do nothing there. To avoid overflow with extreme offsets, I compare the offset against length minus here instead of adding first. SetPosition is ignored when there is no track heard, when the track id is not the one heard, or when the position is negative or not less than the track's length. To compare ids I factor the trackid string out of metadata so both use the same path.

Exact round-tripping matters. If I keep reporting whole sectors, a position a client reads and sends back would land somewhere slightly different. So positionUs should report to the sample, using frames per second as samples per sector times sectors per second. The seek should convert a time to the first sample at or after it, rounding up, so that a reported position seeks to itself. The engine's snapshot right after a seek may not reflect the jump yet, so when the track matches I set the snapshot's frame to the requested one. After a Next, I report the new track's start.

Each jump should send Seeked right away and reset lastPosition_ and the position clock, so the next emitChanges does not see a stray and report it a second time. I'll pull that into one helper and have emitChanges use it too. That means emitChanges only updates lastPosition_ itself when no jump is detected. If the engine is null, the seek quietly does nothing.

Tests should cover several things. A SetPosition to a value read back must yield that same value in Seeked and in Position. Seeks before the start must clamp to zero. A seek past the end must go to the next track, and on the last track it must do nothing. A wrong track id or an out-of-range position must be ignored. Exactly one Seeked should be sent per jump, and CanSeek must change as a disc is opened or closed. Every CdEngine implementation, including fakes, will also need the new seek call.